Several source files, including this test file with the random message filler and the cross-check, registry and schema-descriptor tests, do not match the layout the project's code formatter produces. Short switch cases are crammed onto one line, some lines run past the column limit, an initializer list is packed several entries per line, and trailing comments are not aligned. Running the formatter therefore rewrites these files, and any formatting check fails. The files should be brought to exactly the formatter's output, with no change in behaviour, so later edits show only real changes.

This test file builds randomly filled protobuf messages through reflection and checks them against libprotobuf. The `RandomFiller` class switches on the field type to add or set int64, string and message values. It adds unknown fields of several wire types under random field numbers, and its `int64()` helper picks values near zero and near the 64-bit limits. Further down, a packed-runs test builds a long mixed list, a registry test checks bare message names against schema indices, and a schema descriptor test checks the gzip header bytes before parsing the unzipped `FileDescriptorProto`. The logic is fine. The trouble is that the file was formatted by hand.

Running the formatter shows where hand layout and formatter output differ. Case labels with their statement and `break` or `return` all on one line get split so that each statement sits on its own line. The `for` loop that fills `mixed` is too long, so its body moves to a second line. The `cases[]` initializer in the registry test overflows, so the formatter puts one `{name, index}` pair per line. The comments after the gzip header checks for `gz[2]`, `gz[3]` and `gz[8]` are aligned with the longer comment on the modification-time line. None of this is a matter of taste I want to argue about. The formatter's output is the target.

I could wrap those regions in format-off markers or relax the style rules so one-line cases are allowed. Both leave the tree inconsistent and push the cost onto every future edit. The cleaner path is to run the formatter over the affected files and accept its output as it comes. The same pass also touches other sources: another test file with long helper signatures and calls, a wire test with a varint byte-count table, and the generator source. There it reorders `<cstdio>` into sorted include order, splits a one-line switch, reflows an if/else chain and repacks the reserved-words set. I treat them together so the whole tree becomes clean at once.

Since this is meant to change nothing, I check the constructs where reflowing could change meaning. Every switch keeps its `break`s and `return`s with the same cases. The field-type `default` branches still call `FAIL()` with the same message. The braced `case 4` block that builds a group is untouched. The `mixed.push_back` line stays the only statement of its unbraced `for`, so wrapping it does not take it out of the loop. The `cases[]` array keeps the same entries in the same order. The trailing comments only move sideways.

In the other files, the include reorder in the generator needs one look. `<cstdio>` has no ordering dependency, so moving it ahead of `<cstring>` should be harmless. Still, the code should compile cleanly after the move. The if/else chain in `parseOptions` keeps its unbraced branches and the final braced `else`, so its control flow is the same.

No new test belongs here, because nothing observable changes. The existing suites, including the cross-check, registry, schema-descriptor, wire and sinf replication tests, are themselves the check that behaviour is preserved, and they should pass unchanged. The other thing to pin down is that running the formatter again in check mode leaves these files alone. That confirms they now match its output exactly and not just approximately.